Keyboard shortcuts for item commands reach only part of the pane. Every shortcut should work wherever the pane's content has focus, including an empty trash whose table is hidden. The menu bar should list the same actions the keys fire, with no duplicated logic. Select All, Show Filter, Edit Path and Find Anything should also appear in the menus. Today menu entries and key handling can drift apart.

At the moment, MainWindow hands MenuBar a context callback. MenuBar then builds its own QActions from CommandTable. Item-scoped commands get a WidgetShortcut there, so they are only displayed. The real key handling lives in the pane views, through signals like paletteRequested and previewRequested and a key-event path. That means two sources of truth for every command. I'm moving to one object that owns a QAction per command for a given ShortcutScope, and both the window and each pane will own one. In MainWindow I create a window-scoped CommandActions fed by commandContext(), attach it to the window, and give MenuBar that object plus a lambda that returns the active pane's commands. The menu then shows the same QAction instances that carry the shortcuts. Enabled states stay correct because canUndoChanged and canRedoChanged still call MenuBar::refresh.

Edit Path is now a Go-menu command, so MainWindow needs an editPath() that forwards to activePaneView()->editPath(). On the pane side, an empty trash has to accept keys on the place itself. A test should check three things: that a menu entry and its shortcut trigger the same action, that item shortcuts fire inside an empty trash, and that pane-scoped menu entries are resolved against the active pane.